When the voice catalogue is loaded from the public Piper collection, fetching the voice index cannot be cancelled. Listing languages or speakers, previewing a sample, or installing a voice can sit waiting on a slow or stalled index download even after the user cancels. A cancel should end that wait promptly and report the usual "aborted" error. A cancelled fetch must not be recorded as a network failure or change the remembered index state.

In this file, piperVoiceLangs, piperVoices, downloadPiperVoiceSample and fetchPiperVoice all call currentPiperIndex(err). None of them passes a canceler. The last two already receive a ServerCanceler* and use it for their own downloads, but the index fetch beneath them ignores it. currentPiperIndex calls loadIndex, which may call fetchIndex, and that transfer has no cancel hook. A stalled index download therefore blocks the caller no matter what the user does.

The fix is to pass the canceler down the whole chain. currentPiperIndex gets a ServerCanceler* defaulting to nullptr, so other callers still compile. loadIndex and fetchIndex take it too, and fetchIndex hooks it to ctx.curl.cancelled through a CancelHook. After a cancel, loadIndex returns null with curlAbortedError(). It must not log a refresh failure, fall back to the held copy, or update the status and retry time, because a cancel says nothing about the network. In this file, piperVoiceLangs and piperVoices gain a canceler parameter. downloadPiperVoiceSample and fetchPiperVoice only need to forward the one they already have. The server-side serverVoiceLangs and serverVoices forward it as well, and their own fetchCatalog hooks it. refreshVoiceIndex takes an optional canceler.

If the canceler is already cancelled before the fetch starts, loadIndex skips the request and goes straight to the aborted error. A test should serve a half body that stalls for voices.json, cancel from another thread, and check two things: the call returns promptly with the aborted text, and voiceIndexStatus is unchanged.